The whole-file copy helper that backups use stays private to its file, so other code (probably the year-end withholding file handling) cannot reuse it. Those callers need the same behaviour: the target is replaced only once the copy is complete, and false comes back on failure.

Today CopyFileWhole sits inside the anonymous namespace next to FileNamesIn and RenameReplacing. It opens the source read-only and returns false if that fails. It writes the target through an object whose commit() decides the result, so a failed copy leaves any existing target alone. Other code that needs the same copy would have to write a second copy loop. I would rather expose this one, since it already has the replace-only-when-complete behaviour a caller needs.

I close the anonymous namespace just before CopyFileWhole and reopen it right after, so FileNamesIn and RenameReplacing stay internal. The comment moves to the declaration in the header, with one addition: it returns false when either file fails. I should check that no other translation unit defines a function with the same name, since it now has external linkage. A test should pin down three things: an exact copy on success, false with the target untouched when the source is missing, and false when the target cannot be written.